When a page loads into the pane the reader is not working in, for example a link opened below, the status bar switches to naming that page. It should keep naming the page in the active pane, so the reader is not misled.

Each page view emits pageShown when it finishes putting up a page. Something, probably a listener on that signal elsewhere, then updates the status caption for whichever view emitted, even when that view is not the one the reader is in. So opening a link below, or any page load in the second pane, overwrites the caption. I will connect to pageShown in create_page_view, so each view gets it. When the emitting view is not active_view(), the handler sets doc_._status_caption back to the active view's _current_id(). This puts the fix where both panes are known, and nothing else has to decide which pane owns the status bar. The handler probably needs to run after the existing caption update, and I still need to check that connection order.

The handler does nothing when there is no active view, when the emitting view is the active one, or when the active view shows no page, because there is then nothing to name. In _show, the pageShown emit also has to move to the end of each path, after state such as last_link_id_ and the pinned image is settled, so listeners see the finished page. A test should open a page in the other pane while focus stays put, then check that the caption still names the active pane's page.